When a source asks for its audio with a particular number of channels, the engine ignores the request. It always sets up audio with the channel count and layout that the input stream carries. A stereo source asked for as mono, or a 5.1 source asked for as stereo, comes out in its original layout. The requested channel count should decide the audio settings, and the source's own layout should apply only when nothing else is asked for.

In SetUpInputStreams the audio branch clears settings_.AudioChannelLayout and copies the stream's ch_layout back into it when its order is native. It then sets settings_.AudioChannels from ch_layout.nb_channels. After that, the source's own AudioChannels value is never looked at. I want to honour it when it is positive and differs from what the stream reports. In that case I clear the layout again, fill it with av_channel_layout_default for the requested count, and overwrite AudioChannels. Sample rate and sample format still come from the stream's parameters.

I keep the stream's layout as the starting point and override it afterwards, instead of branching earlier. That keeps the native-order copy untouched for the common case. A count of zero or less, or one equal to the stream's, leaves things as they are now. A test should check that a mono request on a stereo input yields one channel with the default mono layout, and that an equal or unset request keeps the stream's own layout. This file also gains the defaulted TInputFile constructor and destructor. TInputFile now holds a unique_ptr to a type that the header only declares, so the destructor has to be defined where that type is complete, after the subpicture overlay header is included.